Inserting a two-dimensional bus into the trigger list goes wrong when some bits are refused: the per-index groups fall out of step with the rows that were really inserted. The new group's name, collapsed state and link also reach only one list, not every list that shows it.

Today insert_group_of_bits groups the second-dimension rows at a fixed stride of w2 + 2 starting at c0 + 1. That assumes every bit of every first index went in. When insert_node refuses one, each later group_nodes call covers the wrong rows. I'll record how many nodes each first index actually added, skip indexes that added none, and group only those rows. The start of the next group moves past the group row it creates. The naming, the collapse when w2 != 0, and the link then go through one helper. It applies them to every list that lists_holding_group, a new private member, reports for the row, instead of only to `list`.

I also need to declare can_insert_registers so the register insert paths can check before inserting. insert_members should probably decorate through the same helper. I still need to check that get_group_link_type() gives 0 when linking is off, since that gate moves out of the caller. A test should refuse one bit in a two-dimensional bus and check the group bounds and the name in each list that holds it.